Nothing checks what an individual particle actually shows as it ages. Authored effects are tested for loading and playing, but if size or colour keys stop interpolating correctly, or texture animation frames advance wrongly, nothing flags it. I want coverage that pins down a particle's appearance across its life: size and colour following their keys, a looping animation advancing at its authored frame rate and wrapping around, and a life-based animation moving through its frames in step with the particle's age. These curves and frame rules are what artists author, so regressions here change every effect silently.

The existing fixture tests that authored effects load and play and that atlases get created, but none of them reads particle state back. The library already exposes what I need: Fx_LockParticlesType, Fx_GetNextParticle and Fx_UnlockParticlesType let me read a live particle's width, colour and frame directly. That is more precise than checking drawn output, where interpolation errors would be blurred by rendering.

I'll author one emitter with three types, each bursting exactly one particle at t=0 with a fixed one-second life, so the age is deterministic. Setting the emitter's update interval to 0.1 and stepping Fx_Update by 0.1 keeps ages on exact tenths. The first type carries size keys 10 → 30 over the first half and colour keys from FF0000FF to 00FF0000. The second loops three frames at 10 fps; the third uses life-based animation over two frames. A small helper reads each type and also asserts a second read fails, which pins the burst count at one per type.

The expectations follow from the keys. On the first step the particle is born at age 0, so width is 10 and colour is exactly the first key. After four more steps the age is 0.4: that is 80% of the way up the first size segment, so width is about 26, and the colour's top byte has fallen 40% from 255 to about 153. The looping type has advanced 4 frames, which wraps to frame 1, while the life type is still under half its life at frame 0. After two more steps, at age 0.6, the looping frame is 6 mod 3, which is 0, and the life type is past half its life at frame 1.

I use tolerances for width and colour because accumulated float steps and colour byte rounding could shift them slightly. Frame indices are integral, so they get exact checks. A frame that is off by one step at a boundary would show up there. No other code needs to change for this; it only records the behaviour.